The card renderer today draws only the cards, and each frame is cleared to fully transparent. The overlay's own layers are left out: the backdrop behind the cards and the text chrome over them (capsules, tip, empty state, badge). When there are no cards, draw() returns early and nothing is drawn at all. The renderer should draw the backdrop as the clear colour and lay the chrome over the whole drawable after the cards. This must also happen when there are no cards, so the empty state still shows. Then the overlay is drawn in a single pass.

Right now draw() returns at once if there are no cards or if the number of morph samples does not match the number of cards. It sizes the uniform buffer to at least kRecordsPerCard times n and then does everything inline: camera, reflections, per-card blocks, pacing log and shared bindings. The reset of boundTexture_ sits in section 9, just before the pipeline is bound. That early return is the blocker. For the empty state I still have to encode a draw, and the chrome texture has to come after whatever the cards drew. The backdrop itself goes in frame(), where the clear colour changes from zero to whatever backdrop() returns.

I will split draw() into three parts. A short front part does the early exits and picks the uniform buffer. drawCards() holds the existing card body, less the reset of boundTexture_. A new drawOverlayChrome() encodes one quad. The front part computes drawsCards, meaning n is above zero and the sample count matches, and it reads overlayChrome() once so the whole frame uses the same texture even if the main thread clears it partway through. It returns only when there are no cards and no chrome, or when the uniform buffer cannot hold the records. The chrome's record goes straight after the card blocks, at index cardRecords, which is zero when there are no cards. `need` is cardRecords plus one when chrome is shown, so ensureUniformCapacity still covers every record. A separate pass or encoder would also work, but it would cost another encoder and break the single render pass that the header describes.

boundTexture_ has to be reset in the front part, not inside the card body. bindTexture probably skips a rebind when the texture matches the cached one, so a stale value from the previous frame could hide the chrome bind in a frame with no cards. The chrome draw cannot rely on any state left by the cards. It sets pipeline_, both vertex buffers, the sampler, the accent colour and a scale of 1 itself. I use isotropicSampler_ because the bitmap maps one pixel to one drawable pixel, so anisotropic filtering gains nothing. The record is a cleared CardUniforms with hasTexture set to 1 and the MVP set to the identity scaled by 2 in x and y. That stretches the unit quad over clip space. I still need to check that the unit quad is centred on the origin and that its texture coordinates put the bitmap's top row at the top.

Outside draw(), the backdrop setter clamps each channel to the range 0 to 1, maps non-finite values to 0, and caps each colour channel at alpha so the colour stays premultiplied. setOverlayChrome and clearOverlayChrome bump the wake so a resting scene redraws. When the chrome is cleared the texture is kept, so the next bitmap of the same size reuses it. The header's thread notes get the new main-thread calls.

The tests should pin these things down. New chrome redraws a resting scene. The clear colour equals the backdrop. The last draw uses the chrome texture, at record index 3 times kRecordsPerCard when there are three cards, with hasTexture set and an MVP scale of 2. With no cards there is exactly one draw, at record 0. After clearing, nothing is drawn, and the texture is reused when new chrome is set. The test should also check the backdrop clamp with a channel above alpha and with a NaN.